The code base mixes brace and wrapping styles. Function and constructor bodies open their brace on a new line, and long calls wrap inconsistently. I want one formatting style applied across the sources and tests: opening braces attached to the signature, long lines wrapped the same way everywhere, with no change in behaviour.

The terminal test for display-only fields and card filtering also needs attention. It treats clicking into the name field as a silent focus change. In the application, that loss of focus runs the card swipe with whatever was typed. The test should state this behaviour plainly.

Across these files the style is split. Constructors like frm_senhaManutencao, frmVelto and MDIVelto, free helpers like Fonte and Alinhado4, and every TEST_F and fixture override in the terminal test put the opening brace on its own line. Some long calls are wrapped one way, others another and some not at all, for example the MsgBox in Command1_Click, left on one line, the RegistrarPonto call in TxtFUNCIONARIO_LostFocus and the itemProtegido calls in criarMenus. The member pointer parameter is written `bool MDIVelto::* flag`. I want to settle on attached braces and one wrapping rule and reformat every file to match. That way future changes don't carry unrelated whitespace noise.

Since this is a style pass, the risk is changing meaning by accident. So I only move braces, re-break argument lists and tighten `MDIVelto::* flag` to `MDIVelto::*flag`. The string pieces in the update statement in Command1_Click are re-split at a different `+`, but the concatenation order and spacing inside the literals stay exactly the same. The SQL text sent is therefore unchanged. I'll check each re-wrapped call the same way: same arguments, same order, no literal touched.

The test file goes through the same pass, with one exception that is not cosmetic. In CamposSoDeExibicaoEFiltroDoCartao, the test types "78 91'0" into the card field, confirms the filter leaves "78910", and then moves focus to TXTNOME. Moving focus away from TxtFUNCIONARIO is exactly what triggers TxtFUNCIONARIO_LostFocus. That handler calls RegistrarPonto with the card text, clears TXTNOME and then acts on the result type. "78910" matches no employee, so the result is CartaoNaoEncontrado. That branch probably writes the "ATENÇÃO >>> Passe novamente o Cartao!" message into TXTNOME, which is the text the test expects. The current assertion, that TXTNOME is empty after typing "abc", doesn't describe this. Clicking elsewhere is a focus loss like any other. The test should say so rather than treat it as a neutral focus hop.

I considered avoiding the side effect instead. I could clear the card field before moving focus, or move focus some way that doesn't count as leaving TxtFUNCIONARIO. But the behaviour is real and the operator will hit it: a stray click on the name box with a half-typed code runs a swipe. Pinning it down is more useful than hiding it. So after Processar I'll assert that TXTNOME holds the not-found message. I'll add a short comment saying why a swipe runs at that point.

The second half of the check stays intact. Typing "abc" into TXTNOME must not change it, because it is display-only. I'll assert that the text is still exactly the not-found message after the key clicks. This is stricter than checking for emptiness: an empty field could pass even if keystrokes were silently dropped and then re-cleared. Comparing against a known non-empty string shows the input was really ignored. The rest of the test, including the right-aligned code checks through Alinhado4 and the five-digit code shown whole, is unaffected.

What the tests should pin down overall: the fixture still starts at 05/12/2026 08:02:10, the entry, early-swipe and midnight-rollover cases keep their current assertions, and the name-field case now fixes both the swipe on focus loss and the read-only nature of TXTNOME. I still need to confirm that the not-found branch in TxtFUNCIONARIO_LostFocus produces exactly that message text, accent included. I also need to check that nothing else in the project relies on the old brace layout, such as scripts that grep for function starts.